The document view can only stack pages one under another, one per row. Readers of books, magazines and scanned spreads want facing pages side by side: either pages paired from the first, or the cover shown alone on the right with the pairs after it. A lone page should stay on its own side, so the columns line up. Clicking, finding the visible pages and fit-to-width or fit-to-page zoom must all treat the pair as one row, gap included, so two-page reading behaves like single-page reading does now.

Right now `relayout` works out one pixel size per page, finds the widest, and places each page centred under the one before, with `Gap` between them. `pageAt` can map a y coordinate to a page because each row holds one page. Once two pages share a row, that mapping is ambiguous. So I am making rows the unit of layout. A row has a first page, a count, and a side. `relayout` places the pages of a row left to right with `Gap` between them, and it records each row's bottom so that `rowAt` can binary search on y. I could have kept the per-page stacking and just shifted every other page sideways, but then cover mode, lone pages and row heights would each need their own special case. Rows handle all of them at once.

The edge cases are these. A page alone in a two-page row takes the room of two, so it keeps its column. The cover goes on the right side. An odd last page stays on the left. A y value inside a row now covers more than one page. So `pageAt` gives the first page of the row, a new `lastPageAt` gives the last, and `placeAt` must choose the page in that row nearest the x position. `PageArea::requestVisiblePages` has to use `lastPageAt` for the bottom of the view, or it would miss the right-hand page. The fit zooms also need a look so they measure the pair plus the gap.

The test uses five pages of 200 by 100 pixels. It should check every corner, including the lone last page and the cover alone on the right, and the content size. It should check the first page, the last page and the page at x 300 for a y inside the second row. Finally it should check that fit-width and fit-page come out right for a pair.